The "Festività" entry under the Tabelle menu is disabled, so there is no way to get to the holidays table from the main window. It should be enabled and should open the holidays page. When the program is not connected to the database, choosing it should show the usual not-connected warning and keep the current page on screen rather than showing an empty table. The main-window tests should expect the enabled entry and check the not-connected behaviour.

Today the menu test expects "Festivit1" to be off. The main window builds p_feste as a plain page with its own exit button, "BitBtn6", and no menu entry leads to it. The other table entries, such as Ente gestore, Utenti/PC and Scadenze annuali, stay off. I am only turning on holidays, so those expectations remain as they are.

On the window side I create a HolidayPage in a new buildTablePages(), called from setDataModule beside buildDeadlinePage and buildSettingsPage, because the table needs the data module. I wire "Festivit1" to openHolidays in wireMenu. p_feste becomes a bare addPage with no exit button, since the page itself will probably supply its controls. openHolidays must check the connection first. If there is none, it shows a warning whose text begins with notConnectedWarning() followed by a newline, and it does not change the page. That is why the test includes db/Texts.h: it can compare against the shared text rather than a copied literal.

In the test, I first change the menu expectation to "on". Then I add a data-driven tablePagesNotConnected test with one "holidays" row, so later table pages only need a new row. It opens p_parametri, scripts an OK answer for the dialog to come, then triggers the entry. It checks that exactly one dialog appeared, that it is a warning, that its text starts with the not-connected prefix, that only p_parametri is still visible, and that no scripted dialogs are left over. Starting from a known page matters, because it is what shows the entry left the visible tabs unchanged.